When the window opens another catalogue, or reloads the shown one after it changes on disk, every list loses the line the user had selected. The same item or header should stay selected after the lists are refilled, if it is still there, so that a reload does not throw the user's place away.

Right now a list's selection is only a row number, and each line of a LineBatch points straight at an Item record, or holds nullptr for a header. Once the catalogue is replaced, those records go away, so neither the old pointer nor the old row says anything about the new lists. I need a description of a line that does not depend on the record. For an item that is its category plus its name, copied into a std::string because name_view points into memory that is about to be freed. For a header it is its rendered text.

In LineBatch I am adding key(row), which builds that description, and find(key), which gives back the first row that matches, or -1. A header key only matches a header row, and an item key only matches an item row, so a header can never be confused with an item whose name looks the same. I am using a linear scan because a restore happens once per reload. An index would just take memory for nothing. The replace code in the window has to read the keys while the old records are still alive, then look them up after show_query.

Tests should check a round trip: key then find returns the same row. They should check that a header and an item with the same text stay apart, that an item moved to another category is not found, and that a missing key gives -1.